The batch run is being split into smaller parts, and those parts need to report failed system calls (an errno value) to the user. The safe file writer already turns errno values into short Spanish reasons such as "permiso denegado" or "no queda espacio en el disco", but that wording is private to it. Other code would have to copy the table or fall back to raw strerror text, and the same failure would read differently depending on where it happened. Any part of the program should be able to give the same user-facing reason for the same error.

Today the writer keeps `Motivo` in its anonymous namespace. It is a switch that maps ENOENT, ENOTDIR, EISDIR, the space errors (ENOSPC, EFBIG, EDQUOT), the permission errors (EACCES, EPERM), EROFS and ENAMETOOLONG to Spanish phrases and falls back to `std::strerror`. `EscribirArchivoCompleto` calls it after a failed `stat`, a failed `mkostemp`, and in the `abandonar` cleanup lambda. The batch code is being divided into reading, naming and writing pieces, and those pieces will see errno values of their own. They need the same phrasing, and because they live in other translation units the function has to be public.

I'm renaming it to `MotivoDeError`, because a public name needs more context than `Motivo`. I'm declaring it next to `ErrorArchivo` in the header with a comment saying it takes an errno value. The body moves out of the anonymous namespace. I'm not copying the table into the batch code, because two copies would drift apart. I'm also closing the anonymous namespace before `EscribirTodo`, so the full-write loop gets external linkage and the batch writing code can reuse it instead of writing its own partial-write loop. It still needs a declaration where callers can see it, and I have to check that nothing else defines a function with the same signature. `Carpeta` and `PermisosNuevos` stay internal.

One point needs care. The ENOENT text, "la carpeta no existe", fits the writer, where a missing entry means the folder is missing. A caller that opens an input file and gets ENOENT would show a misleading message. Callers in that situation should probably handle ENOENT themselves before asking for the general reason. The writer's own messages must not change, so a test should check a few mappings directly (ENOENT, EDQUOT, EROFS and an unlisted errno that falls back to strerror). It should also confirm that write failures from `EscribirArchivoCompleto` still carry the same reason text.